Two region-sweep tests for TCTL formulas each repeat the same four nested loops. Each loop takes a state from the system, makes a region of x and y, sets the first integer, and releases the state by hand. If building a region fails, the test stops with the state still held, and only one of the two tests names the integer value in its failure output. I want one shared way to run a check over every region and integer value. The state should always go back to its pool, and every failure should carry the same full trace, so both tests and any later sweep behave alike.

Today NegationAndNormalFormAgreeWithFilteringOnRegions and OrderedNormalFormRaisesWhereTheFormulaDoes both loop over ix and iy from 0 to 5, shape from 0 to 5 exclusive of 6, and a from 0 to 2. For each combination they take system->getInitialState(), call zone_init on its zone with 3, build the region with makeRegion under ASSERT_TRUE, and set getIntegers()[0]. They run their checks, call s->release(), and return when HasFailure() is true. The release comes before the failure check, so the ordinary path is balanced. The ASSERT_TRUE on makeRegion, though, returns out of the test with the state still taken. The tests also report differently. The first streams "round … region ix iy shape" into its expectations and never says a. The second builds a SCOPED_TRACE that includes a.

I plan to lift the loops into one template, forEachRegionState, that takes the System and a visitor. For each combination it sets a single SCOPED_TRACE naming ix, iy, shape and a, so both tests get the same trace. The state is held in a PooledState, which takes the pointer from getInitialState() and, as I read it, gives it back to its pool when it goes out of scope. Every exit from the loop body, early or not, then returns the state with no explicit release() call. Before relying on that, I still need to confirm that PooledState really returns the state on destruction and that get() hands out the raw GlobalState pointer. The visitor receives s.get() and does only the checking. The round number moves to a SCOPED_TRACE in each caller, placed before the sweep, so the nested traces together give round, region and a.

I considered having the helper return a vector of prepared states, but then each caller would have to release them, which is the same problem again. A visitor keeps ownership inside one scope.

Because the helper returns bool, gtest's ASSERT_TRUE cannot be used in it, since ASSERT_* needs a void function. I use EXPECT_TRUE on makeRegion instead. If building the region fails, the failure is recorded and the visitor still runs once on that state. The HasFailure check right after it then stops the sweep and returns false, so any extra failures from that one visit are noise after the real one. The helper is a free function, so it calls ::testing::Test::HasFailure(), which is static, rather than the fixture's member. Callers check the result and return from the test when it is false. This keeps the old stop-at-first-failure behaviour and avoids thousands of repeated messages.

Inside the lambdas the bodies stay as they were. The first still clones s for each DNF conjunct and releases the clone by hand, and both still bump their counters, holds/fails and counts[expected]. Those counters are captured by reference, so the final EXPECT_GT checks over 1000 still see every visit. The per-expectation message streams go away, since the traces carry that information. Nothing else in the file should need to change besides the include for model/pooledstate.h.

A test should pin down three things. First, every combination is visited exactly once with the requested region and integer value; the existing counts over 1000 per class give a coarse check of that. Second, a failure in any visit stops the sweep and reports round, region and a together. Third, the pool gets every state back whichever way a visit ends. If the pool can report how many states are out, asserting that it is back to zero after a deliberately failing sweep would be the direct check.